When walking escaped GBK text one character at a time, the plain walk miscounts characters whose trail byte is 0x5C (backslash). If escaping doubled that trail byte, the character should be three bytes. A lead byte followed by an escaped parenthesis should count as a single-byte character. Positions computed from escaped text should line up with the plain text.

Today plainLength hands escaped text to escapedCharLength and unescaped text to codepage.charLength. I want escaped GBK text handled inside plainLength itself, taking charLength's answer as the base. In GBK a two-byte character can have 5C as its trail byte. Escaping treats that 5C as a backslash. When the next byte is another backslash, escaping has doubled it, and the character spans three bytes. When the next byte is "(" or ")", the 5C is escaping a parenthesis. The lead byte then stands alone as a one-byte character.

I only adjust when the kind is Gbk, charLength returns 2, the second byte is a backslash, and at least a third byte exists. The rest.size() > 2 check keeps me from reading past the end. Otherwise I return charLength unchanged, so single-byte pages and unescaped text behave as charLength decides. Whether escapedCharLength still has callers needs a look. Tests should cover a 5C-trail character followed by another backslash (three bytes), a lead byte before "\(" and before "\)" (one byte), and a 5C-trail character at the very end of the text (stays two).